When the Redis configuration asks for TLS, the pooled connections use it, but the subscriber connection that carries pub/sub still opens a plain TCP connection with hiredis. So a deployment whose Redis server accepts only TLS can run commands but cannot subscribe. The subscriber should connect over the same transport as the pools, TLS or plain TCP according to the configuration, with the TLS handshake counted against the connect time-out. It should keep its current behaviour otherwise: AUTH when a password is set, waits that wake on the wake-up descriptor, quiet periods that are not errors, and no SIGPIPE from writes.

Today the subscriber owns a raw hiredis redisContext. It connects with redisConnectWithTimeout and sets time-outs with redisSetTimeout. It waits with poll(2) and reads through non-blocking hiredis reader calls, because hiredis's blocking reads break the context on a read time-out. Writes run under a SigpipeGuard. Fail tells a time-out from an I/O error by looking at the context's err together with a saved errno (EAGAIN, EWOULDBLOCK or ETIMEDOUT). None of this can speak TLS. The pooled pipes already run over IRedisTransport, and RedisTransportFactory already chooses TCP or TLS for a configuration, so the subscriber is the only thing left outside that choice.

I could add TLS to hiredis with its SSL module, but that would give two TLS stacks and two sets of time-out semantics. Instead I am putting the subscriber on the same transport. The header drops the forward-declared redisContext. It holds a unique_ptr<IRedisTransport>, created by Connect, plus a RedisReplyParser and a read buffer. The constructor allocates a 16 KiB buffer. Commands are encoded with RedisCommand, replies come from the parser, and waiting uses the transport's WaitReadable with the wake-up descriptor. Because the transports never raise SIGPIPE, SigpipeGuard goes away. Fail becomes const and takes a RedisIoResult. A kTimedOut status becomes RedisTimeoutError, with the command time-out in the message. Anything else becomes RedisIoError with result.Describe(). A new Receive helper does one read into the parser and raises on failure.

Some edge cases need care. A read time-out leaves the stream usable, but a write time-out does not, so a timed-out write must end the connection. Text has to handle both bulk-string bytes and status text. The shared transport tests should pin down the common contract over TCP and TLS: WaitReadable wakes on data, on the wake-up descriptor and on end of stream; silence is not an error; and a write to a peer that has gone fails without SIGPIPE.